The report commands reach into the main window for everything they use: its session, the Order 49 page, the job slot and the menu entries of "Отчёт", all of which the window exposes publicly. So the report menu can't be built or tested without a whole main window. It should stand on its own and be given only what it needs, so the window can keep its internals private.

Today TForm1's header keeps `session`, `TabOrder49` and the actions N23, N24, N25, N26, g3, N31 and G2 in its public section. The only reason is that ReportMenu takes a TForm1& and pulls these out itself. The cost shows in its test, which has to construct a full TForm1 and dig out TabSales just to trigger N23. The alternative the code suggests is declaring ReportMenu a friend, but that keeps the coupling. I'd rather ReportMenu take the forms, the sales tab, the Order 49 page, the start date, a reference to the window's `task` slot and a parent. Then TForm1's bindDataModule connects each action's triggered signal to the matching slot and enables the action.

`task` stays public, because closeEvent-style cancellation and the screenshot tool's idle wait read it. `session`, `TabOrder49` and the report actions move into the private part, the actions next to N29. Anything outside that triggered `form1.N24` must find the action by object name instead, so I need to check that the actions carry those names. The test should build ReportMenu on a bare QWidget, call N23Click or N31Click directly, and confirm the shared job slot is the one that gets replaced and waited on, including when the slot is taken over mid-run.